The simulated controller's faults are all probabilistic or constant: silence, garbage, slow answers, exceptions, wrong byte counts. A test cannot aim a fault at one particular step of a multi-request operation, for example losing the third request of a firmware upload, or answering only that request late. We want one-shot faults that can be switched on from the fault command. Each should target the Nth request heard from the moment it is enabled, either dropping it entirely or delaying its answer by a given time.

Today FaultConfig carries only rates, a silence switch and a constant slow_ms. The bus sends each answer slow_ms later, and handle_frame and handle_text either answer or not based on addressing and listening state. Nothing counts requests, so a test cannot hit step N of an operation deterministically. I'll add drop_nth, late_nth, late_ms and a requests_heard counter to FaultConfig. A private hear_request on the Controller bumps the counter and decides. When the request is the drop target it returns false, so handle_frame and handle_text quit with no effect and no answer. When it is the late target it sets answer_delay_ms_. Each target clears itself after firing, which makes it a single shot. The call belongs after the addressing check, so frames meant for other nodes don't count. It also has to run before any side effect.

The bus needs to learn the extra delay. A public take_answer_delay uses std::exchange to return it and reset it, so it is added to slow_ms once and never leaks into the next answer. hear_request also clears the delay on every call. Because requests_heard only advances while a one-shot fault is armed, set_fault must reset it when either fault is switched on. The fault-command parser also needs a second value for late_ms, written as "late-nth=N:ms".

Tests should check several things. The Nth request is lost and later ones are answered. The late answer is delayed by exactly late_ms. Both faults fire once and count from when they were switched on. Requests addressed to other nodes don't count.